Building the neighbourhood graph for Rips persistence is a bottleneck. Every pair of points is tested on one thread, and the result comes back as per-vertex vectors plus a hash map from edge key to length. For large clouds this is slow and costs a lot of memory before the reducer even starts. I want the graph built much faster, especially for 1 to 3 dimensional clouds with a finite radius, and it should use the available threads. The edges and lengths must stay exactly what they are today, bit for bit. The result must not depend on the thread count, and callers that use the current list form must keep working.

Right now the header exposes a `RadiusGraph` made of `adjacency` lists and an `unordered_map` of lengths keyed by `edge_key`. `build_radius_graph` fills both by joining every pair whose distance is finite and at most `max_radius`. The reducer takes those lists, and `compute_rips_general` first calls `check_rips_cohomology_point_count` so that it never builds a quadratic graph for more points than the reducer accepts. The cost has two causes: the all-pairs scan, and a layout with one heap vector per vertex and one hash entry per edge.

I'll add a compressed-row `NeighbourhoodGraph` with `offsets`, ascending `neighbours`, and a parallel `lengths` array. Every edge appears in both rows, so `degree` is a subtraction and `edge_count` is half the neighbour count. `build_neighbourhood_graph` searches a cell grid when the radius is finite and the dimension is low, and falls back to all pairs otherwise. Both paths measure with `euclidean_distance`, so the choice of path cannot change a length. Work is split into fixed-size chunks, so team size cannot affect the output. Below `kParallelPairTests` pair tests the search stays on the calling thread. That threshold is a parameter so tests can lower it.

Numbering needs care. With `renumber`, points from the grid take their place in the cell order, which improves locality. `compute_rips_general` enables this only when `max_dim <= 1`, because a dimension-2 birth can depend on which of several equal edges joined components. The list API stays. `build_radius_graph` becomes a thin layer over the new builder. `neighbourhood_graph_from_lists` converts existing list input, and a listed pair with no length counts as infinitely long. The reducer then reads the compressed form directly, and the point-count pre-check probably goes away. Its remaining callers still need a look.

The edge cases I need to handle are a pair at exactly the radius, which the cell-width margin must keep in adjacent cells; an infinite radius; dimensions above 3; non-finite coordinates; and degenerate extents. Tests should check several things. The grid and all-pairs paths should give identical graphs. A lowered parallel threshold should give the same graph as the serial run. A renumbered graph should be a consistent permutation of the plain one. The list round trip should reproduce the same rows.